Deleting a local file goes wrong when the file's name on disk is bytes that do not decode cleanly in the current encoding. The name turns into text and back, so the bytes no longer match and the wrong path is unlinked or none is found. A delete should act on the exact name the file system holds. Rows for files with ordinary names should keep working as they do now.

Today a selection row carries its path only as a QString, fullPath. The deleter takes a QString and calls unlink on QFile::encodeName(path), and the read-only check goes through LocalSelection::isReadOnly on that string. When a name is not valid in the locale, the decode-then-encode round trip is lossy. So I am giving the row its own raw byte path, nativePath. The deleter type and deleteFileUnlessReadOnly will take a QByteArray. DeleteLocalFile will take the whole row and pass nativePath, falling back to encodeName(fullPath) when it is empty. That way rows built from plain QStrings still work. I am also renaming the row struct from LocalEntry to SelectionRow, which means every user of it changes: UpdateLocalSelection, clipboardText, the deletion code and the tests.

The read-only check has to use the same bytes, so I am calling lstat directly instead of the QString helper. I skip the check for symlinks, so a link is judged on itself and not on its target, and unlink still removes only the link. The test helpers now build rows with an empty nativePath, and the fake deleters decode the bytes back for their assertions. A test should pin down that a failing delete partway through still stops the run, that drives and folders are never passed to the deleter, and that removing a link leaves its target intact.